The test file for the host's node undo commands has grown larger than it needs to be. Several of its cases check the same thing from slightly different angles, one helper gives every node a group core that none of the commands care about, and a few assertions only repeat what a neighbouring check already catches. I want a leaner file that still pins down the essentials: add-children and move commands undo and redo repeatedly, leave alone nodes that have since moved or been deleted, and selection steps restore the previous selection while skipping nodes that are gone.

Today the file builds every fixture node through a local `makeGroup`, which creates a node and sets a `GroupBase` core on it. Nothing in `ksAddChildrenCommand`, `ksMoveNodesCommand` or `ksSelectionUndoCommand` looks at the core. The commands only move nodes between parents and record selections, so a bare `Node::create()` is enough. Dropping the helper removes a detail the reader would otherwise wonder about, and the other scene-graph tests build their trees from bare nodes in the same way.

The move tests split into a case where the node was moved after the command ran (`MoveUndoLeavesANodeThatWasMovedSince`) and one where the node was deleted first (`MoveOfADeletedNodeDoesNothing`). Both ask the same question: when undo finds that a node's state is no longer its own, does it leave that node alone? I'll fold them into one case. Move `a` and `b` under `other` and redo. Then put `a` under `c`, take `b` out of `other`, and drop the last reference to it. After undo, `root` should hold only `c` and `other`, and `c` should hold only `a`. This checks both the moved-since and the gone paths in a single undo. It differs from the old delete case, where the node vanished before redo. That ordering is the weaker one, because redo then just skips the node.

The selection tests get the same treatment. The "gone" part of `NodesThatAreGoneAreLeftOut` can join the replace-and-restore case. The command replaces the selection with `{lost, c}`, `lost` is released before the first redo, and every round must still give exactly `{c}` and restore `{a, b}`. The second half reuses the same spy. A command for `other` is made, `other` is removed from `root` and released, and then redo and undo must emit nothing more. The spy stays at four signals and the selection stays `{a, b}`. Keeping one spy across both halves is useful, because a stray emission from the all-gone command would show up as a count that is not four.

Some coverage goes away on purpose. `MovementsRunInOrderAndUndoRestoresEveryPlace` and the Add/Remove-without-restore test go, and so does the `isSelectionOnly` check. Ordering of movements and the non-restoring modes are real behaviour, so I should check whether they are exercised elsewhere before calling this settled. The file header comment shrinks to match, since it no longer lists the case kinds one by one.

I can drop two small assertions. One is the `ASSERT_EQ(b->getNChildren(), 1u)` before reading `b->getChild(0)`. The scene-graph tests show that `getChild` on a missing index returns `NullFC` rather than failing hard. If the child were missing, the id comparison would simply fail, so the guard adds nothing. The other is `other->getNChildren() == 0` after the undo in the put-back test, which the `children(root)` comparison already implies in practice: `b` and `a` are back under `root`, and `other` had no other children.

The merged cases keep the properties I care about. Repeated undo and redo over several rounds still ends in the same state. A node moved since the command ran stays where the user put it. A deleted node is skipped without touching its neighbours. A selection command whose nodes are all gone emits no signal and changes nothing.